After a column is added to a table, opening that table as a recordset can still report the old set of columns. The new field is then missing, and it cannot be edited or saved. A recordset opened after a schema change should show the table as it is now.

Today the Statement constructor takes any non-read-only statement (any option other than RecordsetOption::Criteria) from connection.cache, keyed by the SQL text, and marks it m_cached so it goes back into the cache when it is destroyed. Recordset::open builds its field names from columnCount and columnName before it ever steps. A cached prepared statement whose table has since changed keeps the old column list until the next step re-prepares it. So "SELECT * FROM People" after addColumn still lists no City, and the rowid variant it builds has the same problem.

I don't want to drop the cache altogether, because ordinary statements that step before reading columns gain from reuse. I'll give the constructor a Reuse parameter that defaults to Cached, so existing callers keep their behaviour. I'll derive a single cached flag from it and use that flag both for taking from the cache and for setting m_cached at the end. That way a Fresh statement is neither reused nor given back to the cache. Both Statement constructions in Recordset::open ask for Fresh. The header comment should explain why. A test should open People, add City, reopen it, check hasField, then edit and update City and read the value back.